Reading a text file goes wrong in two cases. A file that begins with the big-endian UTF-16 byte-order mark is not read as UTF-16. A NUL character inside a file cuts the text off there, so every later line is lost. Both cases should read correctly, and the header comment should say so. Separately, a Java release file saved with the UTF-8 mark should still give its JAVA_VERSION from the first line.

Today read_text_file handles four cases. It copies past a UTF-8 mark. It decodes after an FF FE mark with from_wide. It returns valid UTF-8 bytes as they are, relying on zero fill past the end. Anything else it converts from the ANSI code page. An FE FF mark matches none of the first three checks, so the file falls through to the code page. A NUL in any branch ends the resulting C string early.

I want every branch to produce UTF-16 units first. For big-endian input I swap each byte pair into a unit. After that, one pass turns each zero unit into U+FFFD and a single from_wide builds the text. Checking for NUL per encoding at the byte level would be fiddly, because a NUL is one byte in UTF-8 but two in UTF-16. Working on units handles every encoding the same way. An odd trailing byte after a UTF-16 mark is dropped by the halving.

The release-file reader uses read_file_part, not read_text_file, so it needs its own check that skips a leading UTF-8 mark. Tests should cover a release file with that mark reading as 17, and probably FE FF input and an embedded NUL in read_text_file.